The watch tool always estimates time remaining in one fixed way, and that estimate can mislead when a job's pace changes. Users should be able to choose how the remaining time is estimated, for example a moving estimate or one taken from the start. The choice should apply to every stream the collector watches, including single-input runs and each connection accepted by the listener. Today the collector has no way to carry such a choice.

Right now the collector builds each CStream from the source, the save directory, the label registry, the view and MonotonicNow(). It does this in two places: RunSingle for one descriptor, and RunListener for each accepted peer. The stream builds its estimator from the time alone, so nothing above it can pick a method. CStream and its estimator are gaining an EEtaMethod parameter that defaults to EtaMoving. For the user's choice to reach the streams, the collector has to hold the method and pass it on. I am adding it as a constructor argument, storing it in m_eEtaMethod, and handing it to both CStream constructions.

The collector's declaration also defaults to EtaMoving. That keeps existing callers compiling, so only the command-line front end has to pass the choice explicitly. Threading it through per run would have been the other option. A member is simpler, because the method is fixed for the whole session, and RunJournal will need it too. The thing to check is that no CStream is still created here with the default. A test should confirm that a non-default method reaches every stream. The estimator cases should show each method's remaining-time results and how each handles progress going backwards.